The grainy test picture that makes an H.264 encoder's rate control able to hit both high and low bit-rate targets is private to one encoder test. Other tests, such as the new clip-cutting tests, need the same realistic picture without copying it.

Today the H.264 encoder test defines its own grainyFrame. It takes TestMedia::indexedFrame and adds luma grain in the range -6..+6 from a std::minstd_rand that the caller passes by reference. The pts is always index times kFrameUs. Because this lives in an anonymous namespace in that test, nothing else can use it. I'm moving it into the shared TestMedia helpers, beside indexedFrame and noiseFrame, so every media test uses one definition.

For the shared signature I'm taking a uint32_t seed by reference instead of an engine. That matches noiseFrame's seed-based style, keeps <random> out of the header, and lets callers choose their own pts. The function writes a fresh value from the generator back into seed, so successive frames still get different grain. The encoder test then keeps seed = 7, passes i * kFrameUs, and drops its <random> include. The grain sequence is not identical to the old one, so the 2.5 Mbit/s ± 0.5 Mbit/s expectation for seconds 2 and 3, and the later low-rate checks, still need to pass with it.